Writing the game's files has several rough edges. When another game holds the score lock, this game freezes for up to a few seconds with no message, and the window cannot even be closed. Cleaning up leftover temporary files depends on a list of the game's own file names, so the rule is easy to get wrong. A signal storm can keep a write retrying forever. Replacing a file whose place holds a folder, pipe or device should be refused. A brand-new file's mode should follow the umask.

Right now `lock(name)` blocks on its own for up to `kLockWait` (3 s), retrying every 10 ms. During that time the caller cannot redraw, read keys or react to the window closing. I want the wait loop to belong to the caller. So `lock` takes a `patience` and returns 55 (`kFileAlreadyOpen`) if the lock is still held after it. The score code then retries in short steps with `kLockPatience`, serves the machine between tries, shows "Waiting for the Hall of Fame..." on row 23, and gives up after `kLockWaitSeconds`. Every other caller of `lock` needs a look, because the signature changes and none of them will wait on their own any more.

Interrupted calls are retried today with an unbounded `continue` on EINTR inside `writeAll`. Other retry loops in the code probably have the same shape. I'll put one bounded helper, `retryInterrupted`, in the header so all the call sites share it. It reruns the call up to `kInterruptedRetries` times in all, then returns the failure with errno still EINTR. Because it reads errno, the header needs `<cerrno>`. The helper compares the result against zero, so it only suits calls that return -1 on failure.

Stale temporaries are now recognised by `isOwnTemporaryName`, which strips ".XXXXXX" and checks the remainder against `isOwnFileName`. That list has to be kept in sync by hand, and a player's hidden file with a dot and six letters at the end can still look like ours. A distinct marker is better, giving names of the form ".NAME.lapidora-XXXXXX". Anything without the marker is never touched, whatever its stem. The temporary is created with O_EXCL and O_NOFOLLOW at mode 0666, so the umask decides the mode of a brand-new file, the same as for any other new file; mkstemp is not used because of its fixed 0600 mode. An existing file still keeps its own mode. One side effect is that temporaries left under the old naming scheme are probably never cleaned up.

Replacing has to refuse, with 75, a folder, a pipe or a device in the file's place, while a link is still replaced and not followed. The tests should run replace over each kind of non-file. That includes a device node made with mknod where the system allows it, skipped otherwise: folder, fifo and null give 75, while the links give 0. The old 0644 expectation on a fresh file is umask-dependent and has to go; the kept-mode check and the "nobody may write" check (70) stay.